In the level editor, every dialog looks the same. An invalid level number, a missing level, a compile error, overwriting an existing or campaign level, and quitting with unsaved work all show the plain information icon, or the question icon when Cancel is offered. These are problems or risky confirmations, and the user should see that at a glance. They should appear with a warning look. General error reports currently use the harsher critical icon, and they should also use a warning look, so the dialogs feel consistent. Tests should be able to check which look a message was given.

Today `MessageBoxes::show` takes a parent, a caption, a text and a `Buttons` value, and picks its icon only from the buttons. `Ok` gets `QMessageBox::Information` and `OkCancel` gets `QMessageBox::Question`. So the editor's error and danger prompts in `levelNameUsable`, `compileError`, `LoadLevelClick`, `SaveLevelClick` and `ExitButtonClick` can't be told apart from a harmless notice. The test responder only receives caption, text and buttons, so nothing about the look can be checked. Separately, `ErrorReport::show` hard-codes `QMessageBox::Critical`.

I could add a separate warning function, or infer the look from the caption. Both are worse than passing the look explicitly. I'll add a `Tone` argument to `show`. The existing buttons-based icon stays the default, and `Tone::Warning` overrides it to `QMessageBox::Warning` whatever the buttons are. That keeps the Ok/OkCancel behaviour and the return value (`exec() == QMessageBox::Ok`) unchanged. The responder callback gets the tone too, so tests see exactly what a real dialog would use. The new parameter needs a default in the header, probably a neutral tone, so that callers I don't touch keep compiling and keep their current icons. That header change still needs a look.

In this file, every call I pass over is a warning case. That covers the invalid-number error and the compile error, which runs through `compileError` and `kCompileCaption`. It also covers the missing-level error, both overwrite confirmations in `SaveLevelClick`, and the unsaved-exit confirmation. Each gets `Tone::Warning`. Cancel-able prompts now show a warning icon instead of a question mark, which fits, because each of them can destroy data.

Beyond this file, the responder signature changes in `CapturedReports`, and its record struct gains a `tone` field. `ErrorReport::show` moves from Critical to Warning. Other implementers of the responder type may need updating too. Tests should assert `Tone::Warning` in these cases:
- the not-found message after `LoadLevel`
- the compile error for a second man on the level
- the overwrite prompt, alongside its `OkCancel` buttons